When a top-level item carries many comments and many candidate places to attach them, assigning each comment to a place gets slow, because every comment rescans every place. Large sources should translate quickly, with each comment landing exactly where it does now.

For each comment, `TakeComments` walks all of `places`. It keeps the last place before the comment's offset with no newline between the two. If none qualifies, it walks again for the first place after the comment, and finally falls back to `places.back()`. That is quadratic in comments times places. If `places` is ordered by `at`, which I still need to confirm where it is built, a single `std::upper_bound` on the offset finds the first place strictly after the comment. The entry just before it is the only candidate worth the newline check: when it is on another line, every earlier place is too. The first place after is exactly the fallback the second loop found.

One edge differs. The old test was strict, `p.at < c.offset`, but `upper_bound` lets a place whose `at` equals the comment's offset count as "before". A place probably never starts where a comment starts, but I should check. A test should pin down same-line trailing comments, comments on their own line going to the next place, and a comment after every place going to the last one.